The db tests each carry their own copies of small helpers: finding the core catalog checkpoint in a database directory, reading the head it was written at, and writing raw bytes to a file. Every test file also opens with the same long block of using-declarations for temp directories, outcomes, faults and call counters. The copies have drifted, since one takes a TempDir and another a path string. Any new test file has to copy them again. The tests should share one set of these helpers with a single signature, and a test should get the platform test utilities without listing them one by one.

In this group-commit and checkpoint test file, two helpers sit in the anonymous namespace. CheckpointPath takes a TempDir and joins its path with kCoreCatalogFileName. CheckpointHead decodes the file with CoreCatalogCheckpoint::Decode and returns its head. Above them is a run of using-declarations: platform::Op, Outcome, TempDir, platform::testing::CallCounter, Fault and ScopedFault. The open tests define nearly the same CheckpointPath and CheckpointHead, but those take a std::string directory, and they also define a local WriteFile. The segment and reader tests have their own WriteFile or WriteAll too. The snapshot tests even have a templated Outcome for SnapshotResult.

The root cause is that the db testing header offers OpenDb and event builders but nothing about checkpoints. Platform test utilities also reach a test only through individual using-declarations. So each file grows its own copy. I am moving CheckpointPath and CheckpointHead into the corvantine::db::testing header as inline functions, and adding the includes for db/checkpoint.h, platform/platform.h and platform/test_util.h. Inside that namespace I am adding `using namespace platform::testing;`. Every db test already writes `using namespace testing;`, so that brings the platform helpers along transitively. I am adding a comment in the header that says so, because the transitive reach is not obvious.

The shared helpers need one signature, and I am picking std::string. OpenDb already takes a path string, the open tests already use strings, and a string works for directories that are not a TempDir. That means every call in this file changes from CheckpointHead(dir) to CheckpointHead(dir.path()), and the same for CheckpointPath in the cadence test. Keeping an overload for TempDir would save that churn, but it would keep two ways to say the same thing, which is what went wrong before.

Once the header carries platform::testing, the local using-declarations here become redundant and I am dropping them. The stream::ReceiptDurability and stream::RequestDurability declarations stay. SegmentFlushes still names CallCounter and Op unqualified. I need to confirm that Op, Outcome and TempDir really resolve through platform::testing, probably because test_util re-exports them. Otherwise this file and the snapshot tests, which drop their own Outcome, will not compile. The snapshot Outcome took a SnapshotResult, so the shared one has to accept that type too.

Outside this file, the other test files get the same cleanup. The open tests lose their helper copies and their function-local Op, Fault and ScopedFault declarations. The reader, retention, segment and snapshot tests switch to `using namespace platform::testing` and rely on a shared WriteFile, which needs checking for a string_view parameter and for failing through ASSERT. The reader's FakeLogView now has to implement ActiveSeekPointBefore, which probably comes from an interface change elsewhere. I am returning nullopt there so reads enter the fake's active segment at its start.

Behaviour of the checkpoint tests does not change. FollowsTheLogsGrowth should still see the checkpoint size and head track durable_head at each rename. CloseCheckpointsOnlyWhatIsCommitted should still pin the head at `committed` after an uncommitted append, and at `committed + 1` after a failed .seg sync returning kIoError. What I am really checking is that everything compiles without ambiguity. In particular, a local helper left in some file must not clash with the one from the header.